A temperature/voltage file whose value is too large for a float, such as 1e39, -1e39 or 1e999, should count as unreadable, like any other bad entry. Today it probably loads as infinity and is saved back as "inf", which leaves a file that no longer loads cleanly. Out-of-range values should not survive a save.

The loader in CNozzleVoltageModel probably turns each field into a float with a conversion that does not reject overflow. A value like 1e39 then becomes plus or minus infinity, is accepted as a valid number, is held in the model, and SaveValues writes it out as "inf". The next LoadValues then fails on that text, so one oversized entry spoils the file from then on. I want overflow treated as a parse failure. Range-checking after the conversion is one option, and checking the conversion's own out-of-range signal is another. Either way the field should keep its default of 0.0f, and LoadValues should return false, as it does for other unreadable input.

The test swaps the first stored value, 22.5, for each oversized string in turn: positive and negative just past float range, and 1e999, which is past double range. For each one it checks that the load fails, that Value(0, LeftVoltage) reads 0, that the saved text holds no "inf", and that a fresh model loads the saved file whole.